Two problems show up when a program reads a file name from its input and then opens it. If the console input starts with a UTF-8 byte-order mark, as some editors write, those bytes are read as data and the first value is corrupted. And when a name is longer than the field it is read into, it is silently cut short and a different file gets opened. The mark should be ignored, and a cut name should fail with "open: file name longer than 30 characters".

Today InBuffer does not know that a block is the first one of a stream, so a leading mark reaches the readers as ordinary bytes. I'll add a flag that only the console connection sets, right after attach. attach clears it, so files attached later are not affected. fill checks the flag when a block arrives. A pipe may deliver only part of the mark on the first read, so the pass-over has to keep reading until it can tell whether the mark is there. If the block turns out to hold nothing but the mark, fill reads again. The flag should probably be cleared once that first block has been handled.

read_text_line stores the line into len columns, discards the rest, and reports nothing about truncation. The read cannot know the text is a name, so it only records a cut: the last kept column and the next byte are both characters. A CR counts as a character unless a line feed follows it. read_formatted_text keeps a pointer to the cut item, and the open code still needs a look so it can raise the new Reason when it gets that name.

Tests should cover:
- a mark split across reads;
- input that is only a mark;
- a name that exactly fills the field and ends at a newline, space or CRLF, which must not be flagged;
- a name followed by a lone CR, which must be flagged.